Every stream on a connection carries a send-chunk list and two wait lists. Even when they are empty, these containers take up memory. Most streams in a feed are only ever read, so per-stream overhead adds up. Empty send and wait lists should hold no memory, and FIFO and ack behaviour must stay the same.

Right now StreamState::chunks is a std::deque of byte vectors, and WaitList holds a std::deque of waiters. A deque probably allocates bookkeeping even while nothing is in it, and there are many of these lists that stay idle, so I am moving both to std::vector. The chunks vector is safe for the library's pointers because a moved inner vector keeps its buffer when the outer vector grows. In the ack callback I cannot pop from the front of a vector cheaply. So I count the fully acked prefix while advancing chunks_base, erase that prefix in one call, and then wake the writers as before. The loop has to stop at the first chunk whose end is beyond acked, and erasing zero elements must be harmless.

For WaitList, I make the head an index so that taking the front costs O(1). empty() compares head_ with the vector's size, and the vector is cleared once the list drains. wake_all swaps the vector out and starts from head_. remove searches only from head_. Tests should check that chunks_base and the remaining chunks are correct after partial and overlapping acks. They should also check FIFO order of wake_one across compaction, and that wake_all skips slots already taken.